The event-to-notification mapping function is out of step with the formatting the rest of the code base now follows. Its parameter list wraps earlier than it needs to, and nearly every short case puts the `case` label and its `return` on separate lines, which roughly doubles the length of a long switch. Other sources with similar switches use the compact style instead. I want this function brought into line with that style so the table of events reads at a glance. Diffs from later formatter runs should then stay quiet. No notification should change.

NoticeForEvent maps an event id, plus its integer and string payloads, to an optional TNoticeRequest built by notice(). It returns std::nullopt for anything it does not handle. Right now every case is written on two lines, the label and then the return, even when the return is short. The signature also breaks after st1 rather than after st2. The logic is fine. The problem is only layout: the file is out of step with the style other files use now. In PluginEvent of the updates plugin, for example, short cases sit on one line, and empty constructor bodies are written as {}.

I am treating this as a formatting pass, probably produced by rerunning the project's formatter with short case labels allowed on a single line and a wider column limit. I am not reorganising the switch into a lookup table, even though the repeated notice() calls suggest one. Several entries differ in ways a plain table would hide. TrayNotify passes st3 as the kind, v2 != 0 as the flag and v3 as the timeout. PlayNextSearchFailed formats v2 into its title, and NewMessages formats v1 into its body. TorrentDownloadFailed concatenates st2 onto its title. NewTorrents builds a request and then adjusts it. Converting all of that is a behavioural refactor and belongs in a separate change. Keeping this one layout-only means it can be reviewed by confirming that tokens are unchanged.

The layout rules have to handle a few kinds of entry. A case joins its label only if the whole statement fits within the column limit. So NewVersionAvailable, MediaNotRecognized, TorrentDownloadFailed, PlayNextSearchFailed, FileRenamed, TwitterLoginFailed and NewMessages keep their return on the following line, and some of those still wrap their arguments. The braced NewTorrents block, with its comment about the click bringing the torrents window forward, stays as a multi-line block. The default branch becomes a single line returning std::nullopt. Some pairs look similar, such as FileRenamed and FileRenameFailed, but one fits and the other does not, so they end up shaped differently. That is expected, not an error.

Other files are being touched around the same time, including reflowed connect calls, collapsed empty bodies and the collapsed switch in the updates plugin. The same formatting conventions apply across the tree. In this file, though, nothing outside the layout of this function should move. FileNamePart, withNumber and the kind constants kError, kWarning and kInfo keep their definitions and uses. The local constexpr F and its use as F and !F for the flag argument stay exactly as they are.

The main risk in a hand-checked or tool-driven reflow is accidentally changing an argument while joining lines. Examples would be dropping FileNamePart around st1 or st2, swapping st1 and st2 in FileMoved versus FileMoveFailed, or changing a timeout between 2500, 3500 and 5000. I will compare each case's argument list before and after and check that each is unchanged. I will pay particular attention to the cases that use st2 rather than st1: NetworkError, NewTorrentDownload, FileMoved, FileRenamed and TorrentDownloadFailed.

For tests, I want coverage that pins the mapping itself, so that any future restyle is caught if it changes meaning. For a representative set of events, the test should assert the kind, flag, timeout, title and body. That set should include TrayNotify with v2 both zero and non-zero, MediaNotRecognized stripping the path down to the file name, EpisodeUpdated combining st1 with v2, and PlayNextSearchFailed including v2 in its title. Unknown event ids should still produce no notice. The existing build and tests should pass with no change in results, since no notice should change.